The hot-bar record has no way to say what a button is called. The interface needs a caption for every button it draws: the action's name, the ability's name, the social's name or a numbered fallback, and a numbered caption for spell gems, item slots and disciplines. Today the record only knows which ability skill ids exist and how many action rows there are. Captions are meant to live beside the record, where the interface can reach them, and not with the player actions. They have to be deterministic, so tests can fix the exact text for every kind and for out-of-range values.

At present the file holds a bare array of sixteen server skill ids, kAbilitySkills, which known_ability searches. There is also kActions = 18, a plain count of the action table's rows, of which the default record puts the first eight on the hot bar. No name exists anywhere for an action or an ability. A caption function has nothing to look up, and the header comment says captions belong to the player actions, which the interface cannot reach. I want a const member, CharacterActions::label(const Button&), that returns a std::string, declared next to defaults() and sanitize().

The data has to come first. I'm replacing the skill-id array with a table of rows that pair each skill id with its caption. One table then serves both known_ability and label, and the ids and names cannot drift apart the way two parallel arrays could. known_ability becomes an any_of over the rows. For actions I'm adding an array of 18 labels and deriving kActions from its size, so the count can never disagree with the names. The ordering matters: the first eight, Attack through Spellbook, are the default hot-bar actions.

Each kind needs its own rule. An action index at or past kActions gets "Unavailable" rather than an empty string, so a stale button still shows something. A spell is "Gem N" with the value shown one-based. For a social, an index past the socials vector returns an empty string, because that slot does not exist. A social with an empty name falls back to "Social N", one-based. An ability value indexes the record's ability slots. If the index is below kAbilities and the slot holds a skill, I look that skill up in the table and return its name. Otherwise, for an empty slot, an unknown skill, or an index beyond the slots, it is "Ability N", one-based. Items and disciplines are "Item slot N" and "Discipline N" with the raw value, not one-based, since those values are real slot and discipline ids. The switch covers every enumerator, and a trailing empty return keeps compilers quiet.

The header comment must move captions out of the player actions' list and say they live here. Other parts of the interface probably change alongside this, such as the Source type for what the pointer can press and the HUD stage that draws the buttons. label is the piece they need from this file.

The test should use the defaults and pin each rule:
- actions at indices 0, 3 and 17, plus 18 giving "Unavailable"
- a spell gem
- a social with an empty name, a named social, and index 120 giving an empty string
- an ability slot set to skill 30, which should read "Kick"
- an empty ability slot, and index 12, which is past the ten slots
- an item, and a large discipline id

Every case should report the kind's name and the value when it fails.